When the article list shows on-line (百度新闻) search results, several actions on a result reach the wrong article. Those results are numbered separately from received articles, so a result often has the same number as a received one. 标记为已读 and 标记为未读 then change that received article and its channel's unread count. The context menu looks up the link there too, and 加入收藏 and 发布到博客 pass on only the number. Opening a result never marks it read. Every action on a result should act on that result alone, leave channel counts alone, and report a failed mark to the user.

Today the view keeps one flag, m_fromTemp, set by ShowSearchResults and cleared by Fill, to remember that the rows came from the scratch table. Only some paths pass it on. ShowItem gives it to RenderItem, and OpenItem gives it to GetItemLink. MarkSelected calls MarkItemRead(item->id, read), and the context menu calls GetItemLink(item->id, false). Both go to the received-items table. The signals AddToFavorites and PublishToBlog carry a bare int. OpenItem skips marking entirely when m_fromTemp is set. So a web result with id N gets marked, linked, favourited or published as the received item N.

The root cause is that the id alone does not say which table a row belongs to, and a view-wide flag is easy to forget. The store already stamps each saved scratch row with ItemOrigin::kWebSearch. Each FeedItem can give a FeedItemRef (id plus origin), and the store and CFeedItemView take that ref. So I drop m_fromTemp and pass item->Ref() everywhere: MarkItemRead, RenderItem, GetItemLink, ShowItem and both signals. I could instead thread m_fromTemp into the missing calls. But that keeps the ambiguity in the signals, where receivers have no flag to consult, and it leaves the next new action free to forget it again.

With the origin on each item, ShowSearchResults no longer needs its fromTemp argument. It tells a web search by whether any item has origin kWebSearch, and that decides the 百度新闻搜索 channel caption. Callers elsewhere need updating for the new signature. The view also offers ShowsWebResults, which checks m_searchResults and the first item's origin, and SelectedItem, which returns the ref (id 0 when nothing is selected). SelectedItemId becomes a thin wrapper over it.

Opening a result now marks it read like any other item, because the store can write the scratch row. CountsChanged should only fire for stored items, since a search result belongs to no channel. CFeedItemView::MarkItemRead likewise recounts channels only for kStored refs. MarkSelected used to swallow a failure silently. Since marking now really reaches a second table, I report a failure through CMessageBox with GetLastError, so a vanished scratch row does not fail unseen.

LoadImages is the awkward edge. The frame's current key is only the number that ShowItem passed to ShowRendered, so the origin is lost there. I look the id up in the model with RowOfId. If the row is found I use its ref. If not, I fall back to StoredItem(itemId), matching the old behaviour for pages shown outside the list. This probably picks the wrong row only if a list ever holds a stored item and a web result with the same id, which a single search does not produce. The receivers of AddToFavorites and PublishToBlog, probably in the main window and the favourites code, must take the ref and store or publish from the right table. That still needs a look.

A test should run a web search against a local server whose result id collides with a received item. After opening the first result, its own row should read isRead 1, isNew 0. Marking unread and then read should flip only that row. The twin received item and the channel's unread count should stay as they were. The favourites and publish paths should also pick up the result's own title and link, not the twin's.